When a database source fails, the messages for the failure come out in English only: "Cannot connect to …", "The query failed on …", "Reading the records failed on …", a missing driver, a statement that returns no records. This is so even when the user has chosen another language and the rest of the program's error messages follow it. These texts should come in the user's chosen language like the others. They should still name the database concerned and pass on the database's own message unchanged after them. A German user who mistypes a port, for example, should read the complaint in German.

In the Qt-based SQL connection and data set, each failure is built on the spot from a QStringLiteral with numbered placeholders starting at %1. There is one for an unavailable driver and one for a failed connect. Execute has two: a failed exec and a query that is not a select. Fetch has one for a failed read. Because the texts are literals inside the code, nothing can translate them. The project already has translatable constants loaded from a language file through TranslateConstants, and the SQLite data set and the connection-string parser are moving onto those same constants. So I replace each literal here with the matching shared constant from pvConstants.h: SDriverNotInstalled, SCannotConnect, SQueryFailed, SQueryReturnsNoRecords and SReadingRecordsFailed. Both data sets then report the same situation in the same words and through one translation entry.

I keep the existing arguments as they are. The description and the scrubbed driver error still fill the placeholders, so the database's own message is passed on untranslated after the translated sentence. One detail is that the SQL keyword SELECT should not be translated. I make it an argument, and pass QStringLiteral("SELECT") as the second argument of SQueryReturnsNoRecords, so a translator cannot alter it. The same is done for "Data Source=FILE" in the SQLite settings. The SQLite code calls SQueryReturnsNoRecords with the same two arguments, so the constant's placeholder order must fit both callers. I should check that the English text of each constant still reads exactly as the old literal did, so English output does not change.

A test should load the German translations, open data sets that fail, and compare the whole user message. Cases are a PostgreSQL string with an invalid port, an unknown provider, and probably a broken query against an empty SQLite file. Each result should show the translated sentence, the named database, and the database's own text left as it was.